When a chart write-back or a configuration save loses its connection, we re-read the server to see whether the write landed. Even when that read-back shows the data is there, the user is still told "the connection was lost after the save was sent; the data may already be on the server", and the save button says "Wysłano" instead of "Zapisano". That hedge is wrong when we have just confirmed the save, and it leaves people unsure or saving again. If the read-back proves the write landed, report a plain success with no error text. If it cannot tell, keep the cautious message.

Today, when the UPDATE in WriteChartBack fails, FateOfFailedWrite opens a check connection and asks ChartTextsOnServer whether the account's vt_chart row holds the texts that were sent. Anything other than NotSaved becomes cwSentUnconfirmed. The configuration save works the same way: it throws SaveError with the "maybe sent" bit set whenever the fate is not NotSaved. So TSaveFate::Saved, which is a positive confirmation from the same server, gets the same wording as Unknown. The tests in this file pin that down. cutAfterEachStatement and byteCuts expect cwSentUnconfirmed whenever the texts landed, and always require a server error string.

The obvious fix is to map Saved to cwWritten and clear the error. But the chart check is too weak to call anything a save. The texts in vt_chart can match simply because an earlier write-back stored the same values. Our write may never have reached the server whole. The real evidence that this write landed is the texts together with the chart job's flag in vt_parameters.e_command, because they land both or neither. The flag alone is not reliable either, since the controller clears it when it takes the job. So I am replacing the check with ChartWriteOnServer. It returns false when the texts differ, true when the texts match and the flag at CommandFlagPosition(TCommandJob::ChartWriteBack) is "1", and no answer when the texts match but the flag is down. That last case probably becomes Unknown inside FateOfFailedWrite, so the user still gets the cautious message rather than a false success.

WriteChartBack then switches on the fate. Saved clears *error and returns cwWritten, Unknown returns cwSentUnconfirmed, and NotSaved returns cwFailed. On the configuration side, Saved no longer throws at all, and the exception's flag becomes fate == Unknown. I still need to check that the code after the catch treats a swallowed failure on the COMMIT path correctly. It should report "Konfiguracja zapisana" and leave the queue row in place, as its tests now expect.

In this test file, cutAfterEachStatement expects cwWritten when the statement landed. It only demands a server error text when it did not, because a confirmed save now clears the error. byteCuts changes the same way: texts there means cwWritten, not there means cwFailed with a non-empty reason. The comments need rewording so they no longer say "may already be on the server". The ChartWriteOutcomeText check for cwSentUnconfirmed stays, since that outcome still exists.

The held-packet test needs more care. If the rest of the write arrives late and lands, the answer is cwWritten. If it arrives late and does not land, it is cwFailed. If it never arrives, the outcome stays cwSentUnconfirmed, because the read-back cannot rule out the held bytes still reaching the server. So the expectation becomes a three-way choice instead of two.

Finally, I need a test for exactly the false positive the flag guards against. I write the same texts once, clear e_command to simulate the controller taking the job, and then cut the second write-back one byte before the end of its writing packet, so it cannot land. The outcome must be cwSentUnconfirmed with exactly one partition, and Landed() must read (true, false): texts present, flag down. This proves that matching texts alone never turn into a reported save.